On the wizard's data-source type step, arrow keys move focus between "Database file" and "ODBC DSN" but do not select either when neither is checked yet. Pressing Next then refuses with "Please select a datasource type." An arrow key should select the type it lands on, and Next should follow that choice.

The type page builds two radio buttons through AddRadio. Each one's clicked signal sets App().m_nSourceType, to 2 for the file and 1 for the DSN. validatePage refuses while the type is still 0. Qt's own arrow handling for auto-exclusive radios seems to check the target only when the button being left was already checked. So starting from nothing checked, Down or Up moves focus but emits no click, m_nSourceType stays 0, and Next shows the refusal. I could override key handling on this page, but the same gap probably exists on other radio pages. So I'll put the two buttons in a QButtonGroup and hand the group to the shared CheckRadioOnArrowKeys helper from radio_arrows.h. I still need to confirm the helper triggers clicked rather than only setChecked, because otherwise m_nSourceType would not follow the selection.

The test should start with no type checked and focus on the file radio. It should then check that Down checks DSN, Up checks the file and unchecks DSN, and Down again checks DSN. After that, Next should land on kDsnPage with no prompt recorded. This proves the stored type followed an arrow press, not only the visible check mark.